The MS3D reader's count-versus-remaining-bytes errors are awkward. For groups, joints and comment lists, where entries vary in size, the message says things like "joint comment count 2147483647 (at least) needs 17179869176 bytes". The "at least" sits in the wrong place. These errors should read "… needs at least N bytes, M remain". Exact-size checks should keep their current wording, and the tests should accept both forms.

Right now `Reader::Need` builds its message as what + " needs " + bytes + " bytes, " + remaining + " remain". For counts of items with varying size, `ReadGroups`, `ReadJoints` and `ReadCommentList` check the count times the smallest item size before they resize or allocate. To mark the number as a lower bound, each of them appends " (at least)" to the `what` string. That puts the qualifier after the noun ("2147483647 (at least) needs"), when it belongs on the byte figure. I'd rather not keep patching each call site's string. I'll add a `NeedAtLeast` next to `Need` and have both forward to one private `Check`. `Check` takes a bound prefix, empty or "at least ", and inserts it just before the number. Exact checks, including the ones `Raw` makes through `Need`, keep their wording.

In the tests, the expected HugeCommentCount text becomes "joint comment count 2147483647 needs at least 17179869176 bytes". I'll add a case where jointCount is 65535 and assert "joint count 65535 needs at least 6094755 bytes". That pins the joint message and the arithmetic with kJointFixedSize. The truncation sweep matches every failure with a regex on "needs N bytes, M remain". A cut can land on either kind of check, so the pattern needs an optional "(at least )?". The comment check already casts the count to uint64 before multiplying. The 16-bit counts probably stay small enough not to overflow, but I should look at that.